The gesture tests carry a settling-threshold test that probably repeats what other tests in the suite already check, and the wider suite repeats long construction and settings-writing boilerplate. Trim the redundancy so the tests stay short and readable without losing any behaviour coverage.

SettlingActsOnlyBeyondTheThresholds sets the banner's frame to y 25 and calls updateFramesToFitInBounds directly. It expects the banner to stay put with nothing posted. It then moves the frame to y 30 and expects longLookActivationMethodWasSwipe to be set and exactly one kExpand post. It drives the internal method by hand rather than going through messages or the touch screen, and it probably overlaps with the neighbouring tests on settling and expansion. Before I delete it, I still need to confirm that another test pins both sides of the threshold: no action at the lower offset, and a single swipe-flagged expand past it.

The rest of the suite is being tidied at the same time. Shared fixture helpers replace the repeated alloc/initWithFrame: and settings-writing sequences. If the threshold edge turns out to be uncovered, I should fold that check into an existing gesture test instead of keeping a separate one.